The server sources have drifted into inconsistent formatting. Control keywords sit directly against their parentheses in some places and not in others. Anonymous namespace bodies are indented in some files. Constructor initializer lists are spread one member per line with uneven indentation, and some log and call lines run far past a readable width.

I want this file, the master list announcer, formatted the same way as its neighbours, with no change in behaviour. Consistent layout keeps later diffs small and reviewable and ends arguments about style. Every log message must read exactly as it does today.

The master list code works, but its layout follows no rule. Every `if`, `while`, `for` and `switch` is written with no space before the parenthesis. The `SWorkerExitGuard` helper inside the anonymous namespace is indented one level. The `CMasterList` constructor lists its seven initializers one per line, indented with a tab and with no alignment. The error about an invalid master list address is one very long line. The query and RPC sources and the network module start-up share these habits. So the real need is one style across the tree, not a fix local to this file.

I'm applying the same rules here as in those other files, so the whole codebase converges. Namespace contents go flush left, and the closing brace gets a `// namespace` comment. There is a single space after control keywords. The constructor's initializer list moves onto continuation lines that start with a space-indented colon, packed until the line is full and then wrapped. Long calls break at arguments, with continuation arguments aligned by spaces under the opening parenthesis. Block indentation stays with tabs. Only continuations use spaces, which matches what the other files end up with.

I could touch only the worst lines by hand. That would leave the file half converted and invite the same drift again. Formatting everything at once with one mechanical set of rules is cheaper to review: a reviewer only has to confirm that no token changed, and the result can be checked repeatably. The cost is a noisy change with no behaviour in it, so I keep it apart from any functional work.

A few spots need care. The invalid-address message in the constructor is too long even after wrapping. The string literal stays whole on its own continuation line, so the logged text is byte-for-byte the same, and the same holds for the `Printf` format strings in `RunCycle`. The queue-draining loops in `RunCycle` have empty bodies written as a lone `;` on the next line. They must keep that shape so nobody reads the next statement as their body. The `while (RakNet::Packet* pLate = tcp->Receive())` loop keeps its declaration-in-condition form. The `switch` in `BuildRequest` keeps its case labels indented under it. Comments, such as the ones about the bounded wait in the destructor and about late answers, stay attached to the code they describe.

This file needs nothing beyond whitespace, line breaks and the `// namespace` comment. The order of the initializers in the constructor must stay exactly as it is. They still appear in declaration order, so no compiler reordering warning is introduced. `ParseAddress`, `BuildRequest`, `RunCycle` and `WorkerThread` keep identical logic, and so do the destructor's wait-then-destroy sequence and the early returns that leave the server unannounced. The other sources being reformatted should be checked the same way, token for token.

There is no new behaviour to test. The existing tests around address parsing and request building should still pass unchanged, which shows the logic was not disturbed. What's worth pinning down is stability of the style itself. Running the formatter again over the file should produce no further changes, so a format check can guard the tree from now on. A quick compile confirms that no stray edit slipped into a token while lines were rewrapped.